When the HTTP session is destroyed while a request is still in flight, such as at quit while a token refresh waits on a slow service, the request never finishes. Every coroutine awaiting it stays suspended, including the shared refresh that others join. Requests still running when the session goes should end as cancelled, so nothing is left waiting and quitting stays quiet.

Today a request in `send` aborts only when its own `CancelToken` fires, when the timer runs out, when the body grows too large, or on a redirect. A reply that is deleted along with its `QNetworkAccessManager` never reports that it finished, so its waiter stays suspended for good. The same is true of replies whose one-shot managers are direct children of the session. A shared token refresh then stays "refreshing" forever. I add a session-owned `m_closing` token and connect its `cancelled` signal to the same abort path as the caller's token. That way an in-flight request ends as `CancelledError`, not as a transport failure. Firing it in the destructor runs before the member manager is torn down.

Before cancelling, I unparent the direct-child one-shot managers. Otherwise the `QObject` base would delete them with the session and take their replies along. They remove themselves once their reply is gone, so outliving the session is fine. This probably needs a check that they really do go. `HostedSession`'s activation refresh has to catch `CancelledError` without logging. The header comment and destructor declaration change too. A test should quit while a delayed refresh waits, then confirm the coordinator stops refreshing, the access token stays, and nothing is logged.